The editor's commands have no way to ask the user for a single number, such as a rotation angle or a scale factor, within a given range. The dialog layer needs to offer that prompt. Cancelling must give no value. Scripted or dialog-less runs that never ask for numbers must simply cancel instead of blocking or failing.

The dialog interface, TFensterDialoge, already has virtual hooks like AutoSpeichernWahl and VorgabenZeigen. Each has a base implementation that cancels when there is no dialog: VorgabenZeigen returns false. The concrete subclass built by StandardDialoge overrides them with real Qt dialogs parented to fenster_. A numeric prompt fits the same pattern. I declare a virtual WertEingabe that takes the question (TWertFrage, carrying Titel, Min, Max and Vorgabe) and returns std::optional<double>. The base version returns nullopt, and the real one opens a TWertEingabeDlg and calls its Frage.

The default value goes to the dialog as text. I format it with QLocale::c() and 'g' with 10 significant digits. That keeps the decimal point independent of the user's locale and avoids long trailing digits. The dialog itself probably handles range checking against Min and Max, and that still needs a look there. A test should pin down that the base TFensterDialoge yields nullopt. With a fake subclass, it should also check that the question's bounds and default arrive intact.